When a line asks the chart tool to find a place, the finder picks a place and its zone, then casts the chart. The answer never says which place or zone was used. The answer to such a line, whether it is a cast chart or a rejected cast, should also report the chosen place's zone. A caller can then see what was filled in for the entries the line left out and check it.

Right now AppendChartAnswer writes positions, texts, an optional report and an optional sensitivity object, then closes the object. AppendRejectionAnswer writes {"rejected":{...}} and closes both braces in one step. Neither function knows about the PlaceChoice that LineAnswerer::Answer gets from ChoosePlace, so that choice is dropped once the entries are filled. I plan a small AnswerZone struct that holds references to the choice and the FormEntries it was cast with. Both functions take it as an optional pointer that defaults to nullptr, so existing callers and lines without a "place" key are unchanged. The member goes last in the answer and comes from AppendZoneMember in place_lookup. I use one struct rather than two extra parameters so the pair travels together and the sensitivity defaults stay as they are.

In the rejection case, the zone has to sit beside "rejected" at the outer level, not inside it. So I close the inner object on its own, add the zone, then close the outer one. The header now includes place_lookup.h for PlaceChoice. Tests should check that the zone is the last member in both answer shapes, that the rejection JSON stays well-formed, and that answers for lines without a place stay byte-identical.